The preview box's selection painting should follow its character grid. The highlight should cover exactly the cells of the selected characters, two cells for a CJK character, plus one more cell when a line's break is selected. Selected characters should be drawn in the highlighted-text colour and all others in the normal colour. This keeps a dump's selection lined up with the columns the user sees and copies.

Each line is drawn by paintLine(painter, index, y, pal). Selections are kept as two Positions, and atColumn/atX map between grid columns and positions. I want the question "what is selected on this line" answered apart from the drawing. So a small helper, selectionIn(line, length), gives the half-open character range [from, to) and a flag for whether the line break is selected. paintCharacters then only has to turn that into grid cells and colours. Because the range is in characters, not pixels, a wide character's two columns come out right. I avoid measuring text widths, since the whole point is that the font's own spacing must not matter. The header comment should also stop reading like a member name: "cell width", not cellWidth.

The edge cases are an empty selection, a selection made backwards (anchor after cursor) that spans a break, a selection holding only a line break, and select-all up to the end of the last line, which has no break. The test should set distinct palette colours and grab the viewport. For each line it should check that the highlighted pixels run from margin + first column × cell to margin + end column × cell. It should also check that highlighted-text ink appears only when real characters are selected, and that normal ink appears only outside the span.